Rows in the preview tree cannot be dragged out today. A user who wants a file or folder from a previewed archive or directory has no way to drop it into a file manager or another app. Files and folders should be draggable from the tree, several at once, and the drop should always produce a copy, never a move.

Right now TreeController::flags marks leaves with Qt::ItemNeverHasChildren and otherwise returns the base flags unchanged. No row carries Qt::ItemIsDragEnabled, and the model offers no MIME data, so the view has nothing to start a drag with. I'll add the drag flag to every valid index, both leaves and folders, but not to the invalid root. I'll also override mimeTypes to report text/uri-list, and have mimeData collect the nodes behind column-0 indexes only. With multiple columns selected, each row arrives once per column, and filtering on column 0 keeps those duplicates out.

The model alone can't know how to produce content for nodes inside an archive. So I'll give it an injectable DragData callback, which PreviewViewController sets to build its own ItemsMimeData. When no callback is set, the fallback is plain file URLs made with FileSystem::fileUrl from each node's path, which suits a real directory. If no nodes survive the filter, mimeData returns nullptr. The header also needs supportedDragActions set to copy only, and the view needs dragging switched on. A test should check that only valid indexes get the drag flag, that duplicate columns collapse to one node each, that the fallback yields one URL per node, and that the callback is preferred when set.